Dragging files over the web view without dropping them currently widens the fs scope. WebKit asks for the drag's data while the pointer is only hovering over the view, and our handler grants access to every file and folder in that list at that moment. So a user who drags a folder across the window and lets go somewhere else has still given the page access to that whole folder. Access should be granted only when the user actually drops onto the view. A drag that leaves without dropping should grant nothing. Files should still be granted as themselves and folders with everything below them.

Right now `on_drag_data_received` is connected to the view's "drag-data-received" signal and gets the `ServiceContext` directly as user data. Each time it runs, it turns every URI into a filename. It stats each one, calls `allow_directory(name, true)` for directories and `allow_file` for everything else, and returns so WebKit's own handler still sees the drag. The trouble is that GTK emits this signal whenever WebKit requests the data, and WebKit does that during drag motion, not only on drop. Passing over the view is enough to trigger the grant.

My fix is to split collecting the list from granting it. "drag-data-received" will only collect the file names. A new handler on "drag-drop" will do the granting, and it will return FALSE so WebKit still handles the drop. I'll move the stat and scope calls into a `grant` helper so both paths use the same logic. Keeping the decision that happens on drop close to the old handler is better than trying to tell motion requests apart from drop requests inside the data callback. Nothing in that callback reliably tells the two apart.

The ordering is the subtle part. Data normally arrives before the drop, because WebKit fetched it during motion. But a drop can also arrive before any data has come, and then the data comes afterwards. So the state has to keep two things: the `GdkDragContext` whose list is being held, along with that list, and separately a context that was dropped before its data arrived. In the drop handler, if the context matches the held one, I grant the held list; otherwise I record it as `dropped`. Either way I then clear the held list. In the data handler, if the context matches `dropped`, I grant at once. If it doesn't, I clear any stale `dropped` entry, since that drop is over, and store the new list. Comparing contexts also prevents a list from one drag being granted by a drop from a different drag. The context pointers are only compared, never dereferenced.

The state has to outlive `setup` and be tied to the view's lifetime. I'll allocate a `DropState` that holds the `ServiceContext*`, attach it to the view with `g_object_set_data_full` and a deleter, and give the same pointer to both signal connections. That way it is freed together with the view, and the signals stop firing once the view is gone. That requires including `<memory>` for the unique_ptr I release into GObject. The existing early return when the window config turns off `drag_drop` stays in front of all of this.

Some edge cases. If the data handler receives null data or no URIs, it returns early without changing the state. URIs that aren't local files are skipped, as they are now. If the user drags repeatedly without dropping, each new list simply replaces the old one. If a drop never receives data, its `dropped` entry stays until the next data arrives for some other drag, and that arrival then clears it.

For tests, I want these checks. Data followed by drop grants the files and directories, with directories granted recursively. Data with no drop grants nothing. Drop followed by data for the same context grants. Data for drag A followed by a drop for drag B doesn't grant A's list. After a drop, a later data event for a new drag is held and not granted until that drag is dropped.